The App class mixes two jobs. It runs the application, and it is also the object that QML binds to: the current UI model, the settings-up model type, and the app and notifications mediators all sit directly on it. This makes its surface large and hard to reason about. I want the QML-facing part to become its own interface, owned by App but separate from it. Code that talks to the UI, including these app-path tests, should reach the models and mediators through that interface. Device and stub models should stay on App, and behaviour should not change.

These tests call m_app->uiModel() in their QTRY checks. startApp and updatesTimerChecksEachConnectedHardwareDevice compare it against stubModel(), and waitForHeadset compares it against kestrinModel(). visibleNews and newsFollowTheCurrentDevice get the notifications mediator with m_app->getNotificationsMediator() and then read its notificationsModel and newNotificationsCount properties. All of these reach into App for things that belong to the QML binding surface. Once that surface moves into its own object, probably behind Qml::IApp judging by the signal references the end-to-end tests will use, these calls have nothing left to call on App.

I could keep thin forwarding getters on App so that no test has to change. That would leave the same API in two places and defeat the point of the split, so I route every call through the accessor App offers for its QML face instead. stubModel() and kestrinModel() stay on App, because they are device-model ownership rather than binding state, and the comparisons stay the same. I still cast to QObject* on the expected side because the face's uiModel() returns a QObject*. The accessor probably returns a reference to an object App owns. That matters inside the QTRY macros, which evaluate the expression again on every retry: a reference with a stable identity keeps those repeated evaluations cheap and consistent.

One thing I have to handle: with the face's header likely only forward-declaring the mediator classes, calling property() on the returned mediator pointer needs the complete type so it can convert to QObject. So this file has to include UINotificationsMediator.h. The end-to-end test files need the same treatment. Their window-control, main-window and long-list tests have to switch their app-mediator, notifications-mediator and uiModel access, and also their connections to settingUpModelTypeChanged and uiModelChanged, over to the face. They also need to include the mediator and IUIModel headers. App itself and anything else that used the old getters still need a look.

No assertion changes in meaning. The tests should still pin down the same things. The stub model is the current UI model once the first probe finds nothing. The Kestrin model takes over after a headset with the expected PID appears. The updates timer is active. The news list follows the current device, with visibleNews giving {1} and a new-notifications count of 1 at start. If these pass unchanged through the new path, the split has kept behaviour intact.